Several test files and a test-data generator each build JUCE's binary XML wrapper by hand: the "VC2!" magic, a length, the text, and a trailing zero. The copies differ in small ways. Some write the text through a string stream, some write raw bytes, and their comments disagree. Tests that depend on the exact wrapping should share one definition so that they cannot drift apart.

Right now the malformed-documents test has its own `wrapped` that takes a MemoryBlock. `HostileDocuments::wrapped` takes a juce::String and writes it with `<<`, using `getNumBytesAsUTF8` for the length. The generator's `wrap` takes a std::string. The slot clipboard test writes the bytes inline. All of them write the 0x21324356 magic, the size as an int, the payload and a zero byte, so they are really one helper with three input types. I'll put that helper in a shared support header, `testing_support::inBinaryXmlWrapper`. It needs overloads for MemoryBlock, juce::String and std::string, and probably for a plain string literal too, because the parameter-state test passes one directly. I'll delete the local copies.

The UTF-8 path is the edge case to watch. The length must be the UTF-8 byte count, and the string stream must write exactly those bytes with no terminator of its own. Otherwise the trailing zero ends up in the wrong place. The plain-document checks, where the same wrapping without a DTD is read successfully, already pin this down. Each caller that does not already get it through the HostileDocuments header must also include the new header.